The awards view source has formatting that drifts from the project's style. The continuation parameter of awardsLabel does not line up with the opening parenthesis, and the marquee label call in createScoreView is wrapped awkwardly. Reformat both to match the formatter's output without changing behaviour.

Right now the second parameter of awardsLabel, the const std::string& text, is indented two columns short of the opening parenthesis. Everything else aligns to that parenthesis. In createScoreView, the call that builds the marquee label is split after Color::blackColor(), so its long repeated lucky-wheel text sits on a misaligned continuation line. Both look like leftovers from an earlier rename or hand edit that nobody reformatted. They differ from the formatter's output and make the code harder to scan.

I'll run the project's formatter rules, not hand-tune the spacing. For the signature that means aligning text under the first parameter. For the marquee it means breaking after the equals sign and keeping the whole awardsLabel call on one indented line. The formatter probably allows that because the column limit is wide enough. Only whitespace changes, so the frame {60, 170, w - 95, 25}, the font size 15, the colour and the text all stay as they are. No test needs to change. A formatter check passing cleanly on this file is the thing to confirm.